The column (筆算) window gives no way to get an answer key with the column work written out. Its menu can only move problems and answers to the clipboard, save both sheets as one PDF, or preview them. Teachers want a "筆算の解答" menu in the column window that saves the worked key as a separate PDF or previews it. The menu should also offer two choices, whether to write carry marks and whether to write borrow marks, and both should start ticked. This menu bar also needs a test that pins down the new menu's shape.

Today the window-look test says the column window's menu bar has exactly five top-level entries: settings, end, the transfer submenu, save-PDF and preview. Once the controls list adds a key menu for the non-normal kind, that comparison breaks. So I extend the expected top-level names with kKeyMenu at the end, which matches where MainWindowControls appends it after kPreview.

I also want a test of its own for the key menu. It should check that the last top-level action opens a submenu titled "筆算の解答". Inside it come the two commands, kSaveKey and kPreviewKey, then a separator, then kCarryMarks and kBorrowMarks. The separator is not in the controls list, so the menu builder probably inserts it between plain items and checkable ones. That still needs a look when I wire it. The test also fixes the captions of the two commands. It checks that the save command is not checkable and that both choices are checkable and start checked, because CheckedItem sets value to true. I compare actions by objectName and write separators as "-" so the order reads plainly.

I also assert that the QAction the session's Action lookup returns for kCarryMarks is the same object as the menu's fourth action. The form's KeyMarks reads the control value, so the check mark the user sees has to be that very action and not a copy. Otherwise unticking would have no effect. Actual saving and previewing, the status messages, and the empty-worksheet guard belong to the output-services test, so here I stay on the menu's structure.